When a body waiting for room in the HTTP body budget gives up before it gets any, the bodies that asked after it stay stuck until some other release happens. They should be served as soon as the waiter leaves, if they fit. Otherwise a cancelled request can hold back smaller ones that would fit.

The budget serves waiters in the order they ask. A later body that would fit beside the current holder still waits behind an earlier, larger one. That is intended. The trouble is what happens when the earlier waiter is released while still waiting. It is dropped from the queue, but probably nothing re-checks whether the queue head can now be served. The bodies behind it only move at the next release that frees bytes. A 2 MiB body beside a 6 MiB holder should go in at once once the 8 MiB waiter in front of it is gone.

So releasing a waiter that holds nothing should trigger the same granting pass that a real release does. That pass should probably be posted through the event loop, as grants seem to be, rather than run synchronously. The test should pin this down. After releasing the leaving waiter and processing events, the one behind it reaches stage 1. The leaving body stays at stage 0. heldBytes equals 8 MiB, the 6 MiB holder plus the 2 MiB newcomer. After everything is released it drops back to zero.